The step that puts an animal's calls back from a saved copy outside the trimmed span of a segment has no test of its own. A span that is empty, reversed, or reaches past either end of the row could make it restore the wrong positions or write past the row, and nothing would catch that. I want this restore checked directly against the plain per-position rule.

The restore takes the saved calls, the row length n, the span to keep and the row to write. The plain rule is simple: every position p in 0..n-1 with p < First or p > Last gets its saved call back, and nothing else changes. A faster version probably copies the two outer stretches in bulk, clamped to the row. Clamping is where it can go wrong. A span with First past Last, like 7..6 or 12..5, keeps nothing, so the whole row is restored. So is a span lying wholly past the end (25..30) or wholly before the start (-9..-2). A span of -5..40 restores nothing. Spans of -3..4 and 15..30 clip one end. A one-element row and an empty row (n 0, span 0..-1) must also work, and with n 0 the saved buffer's data pointer may be null, so nothing may be read from it.

The test should build the expected row with that plain loop and compare it with what the restore leaves. Each saved call is p + 1, so every restored byte is distinct from the fill value 99. The row gets one extra byte, also 99, and it must stay 99, which catches any write past n. The cases should cover spans inside the row, at either end, the whole row, a single position, the empty and out-of-range spans above, and the small rows.